An interlaced MPEG-2 sequence shorter than 32 rows is currently accepted when parameters are set. Its height is left uncut, and the failure only appears later at init. Such parameters should be refused as soon as they are given. The coded-height rule would then hold for every stream, and callers would learn of the problem early.

Today SetParameters cuts vertical_size down to a multiple of 32 for interlaced, non-MPEG-1 sequences, but only when the height is already at least 32. A shorter interlaced height is left as is, so the stored parameters describe lines that will never be coded. This breaks the rule in the comment that a stream never declares uncoded lines. The mistake is only caught in init(), which prints a message and returns false. By then the caller has already been told the parameters were fine. I want the refusal to happen where the size is decided. The interlaced, non-MPEG-1 branch should always apply the cut, and should refuse heights under 32 before cutting, using the same message. The late check in init() then becomes unnecessary and goes away.

One difference needs a look. The old init() check tested only !s.prog_seq and did not exclude MPEG-1. I should confirm that MPEG-1 always ends up progressive, so that dropping that path loses nothing. I also need to confirm that Refuse really stops SetParameters, and check how callers handle it. Tests should cover four cases. An interlaced MPEG-2 sequence with height 31 or less is rejected at SetParameters. A height of 32 passes unchanged. A height of 40 becomes 32, and display_vertical_size follows it. Progressive sequences with small heights are untouched.